When an existing invoice is modified and saved, some invoice kinds must do their own work on the old voucher before it is deleted, and that work must be able to stop the save. Today the old voucher is deleted right away. Some kinds should also treat only a tax account literally named VAT as local VAT when deciding whether tax goes into cost, instead of the general local-VAT rule.

In SaveInvoice, when mode is "M" and openVno is nonzero, the code reads the form receipt and calls gDb->Exdel on the old voucher straight away. Then it removes the invoice extras. A kind that must check or undo something on the old voucher first has no hook for it. I'll add an optional callable, beforeReplace, to the document and call it with openVno before the delete. The delete then runs only if gErrFlag is clear, so the hook can veto by setting the global error flag. That is the error convention the rest of the save path already follows. RemoveInvoiceExtras still runs unconditionally when modifying. I'll leave that alone, though it is worth asking whether it should also be guarded. The hook is empty by default, so other callers keep today's behaviour.

In SaveInvoiceRows, taxInCost depends on IsLocalVat(taxAccount). Some kinds need a narrower test: only "VAT", compared case-insensitively, counts as local. A kind flag, onlyVatIsLocal, chooses between the two tests, and the existing path stays the default. Both fields need adding to the InvoiceDocument and kind definitions elsewhere. Tests should cover three things: a hook that sets gErrFlag leaves the old voucher in place, with no hook the voucher is deleted as before, and with the flag set a tax account like "vat" counts as local while other accounts that IsLocalVat accepts put tax into cost.